When a peak summary has many stretches, more than a quarter of MaxStretches, every Refresh triggers a full Compact. This happens even when no two stretches are adjacent and so nothing can be merged. That wastes work on each refresh. Compaction should run on stretch count only when merging is actually possible.

Right now Refresh sums the live blocks across Stretches and calls Compact in two cases: when Fine has grown past live plus half of live plus 4096, or whenever Stretches.size() exceeds MaxStretches / 4. The second case ignores whether any neighbouring stretches touch. Edits that fall between block boundaries leave stretches that cannot be joined, and the comment after this check says so. If enough of them pile up, Compact runs on every refresh and probably cannot reduce the count at all. I'll count joinable neighbours in the same loop that sums live, meaning pairs where Stretches[i-1].End() equals Stretches[i].Start. The count-based trigger then fires only if at least one such pair exists.

The Fine-size trigger stays unconditional, because reclaiming dead storage is worthwhile even when no stretches can join. Counting in the existing loop needs no second pass over Stretches. It does assume Stretches is kept in order by Start, which I should confirm. The loop guards i > 0, so an empty or single-stretch list gives joinable zero. A test should build more than MaxStretches / 4 stretches that are not adjacent and check that Refresh skips Compact. Adding one adjacent pair should make it compact again.